Headers are included by bare file name, such as "ErrorObject.h" or "QuorvaneForm.h". That only builds because the build puts every source folder on the include path. As a result, you can't tell from an include which module a header belongs to. Identical file names could also collide. Includes should name the header's location from the source root, consistently across the project.

This header pulls in compose, records, ordertext and forms headers by bare name, for example "ComposeHost.h", "ErrorObject.h" and "FaxMessageConverter.h". Resolving those depends on a long list of include directories, and nothing in the include line says which module the header lives in. I'll rewrite each include as a path from the source root: client/compose, commons_clients/records, commons_clients/forms and documents/ordertext. One option would be paths relative to the including file. I'm choosing root-anchored paths because they read the same from every file, tests included, and they make cross-module dependencies visible.

This only works if every file moves at once. Sources, headers, tests (for example tests/common/TestSupport.h) and the snapshot tool all need the same treatment. The build's include directories probably need to be reduced to the root, which I still need to check. Any header whose bare name stays unqualified would then fail to build. A clean full build, with tests, compiling is the real check here.